Tests point the per-user settings store somewhere else by calling a setter, and must remember to call it again with an empty path in teardown. If one forgets, or a test switches the store halfway through (for example to an unreachable or unwritable location), the override and, on Windows, the test's registry key can leak into later tests. Overrides also cannot nest. The override should instead live exactly as long as an object the test holds, give back whatever store was in effect before it, and on Windows still start each test with an empty key and remove that key afterwards.

In the Windows store the registry stands in for the settings file. Right now a mutex guards a module-level `testKey` string. `setSettingsFileForTesting` first deletes the old key's tree and tries to delete the `kTestRoot` key. It then hashes the new path with FNV-1a into a sixteen-digit hex name, stores `kTestRoot` plus that name, and deletes that key's tree. `keyPath` and `settingsFile` both read `testKey` under the mutex. The state is a single slot that only the last caller controls. So a test that switches the store twice, or a fixture that forgets to reset it, leaves the registry redirected and the key behind. Nothing gives the previous value back.

The shared header is moving to a scoped guard built on the project's `TestSeam`, keyed by the path string. The INI implementation simply reads the seam's current value. For the registry I don't want a second copy of state that I would then have to keep in step with the seam. Instead `testKey()` can compute the key from `SettingsFileSeam::current()` every time it is needed: an empty string when no guard is active, otherwise the same hash-derived name as before. Nesting then works for free. When an inner guard goes away, the seam returns to the outer path and the key follows. The mutex and the global string can go, provided the seam itself handles concurrent access; that still needs a look. Hashing a short path on each registry call costs nothing worth caring about. I need `<cstdint>` and `<cstdio>` for the hash and `snprintf`, and `<mutex>` is no longer used here.

Ordering in the guard matters. The `guard_` member is initialised before the constructor body runs. So when the body calls `RegDeleteTreeW` on `testKey()`, it empties the new test's key rather than the outer one. In the destructor the body runs before `guard_` is destroyed, so the tree it deletes is still this guard's own key. After that, `RegDeleteKeyW` on `kTestRoot` removes the root only if no other test's key is still under it, as before. If an outer and an inner guard name the same path, they share a key, and the inner one empties it both when it starts and when it ends. Tests should not rely on values surviving such a pairing. With no guard active, `settingsFile` still reports plain "HKEY_CURRENT_USER", and `keyPath` adds no prefix.

The INI implementation gets the same constructor and a defaulted destructor. The fixtures stop calling the setter in SetUp and TearDown and hold a guard member instead. The unreachable-store and unwritable-store cases either emplace an optional guard or use a local one that nests over the fixture's. The engine fixture should declare its guard after the `TempDir` whose path it uses, so that the guard is destroyed before the folder.

Tests should establish four things. A guard makes `settingsFile` report `HKEY_CURRENT_USER\` plus the test root and hashed name, and a value written there is gone when a new guard for the same path starts. Destroying a guard removes its key. A nested guard redirects the store and, once destroyed, leaves the outer store readable again with its values intact.